The progress bar's piece-clearing helper takes a bare boolean, so calls such as passing true or false give no hint of what is kept. Only regeneration wants to keep the pieces already made. A skin change or reset wants everything dropped. I want the clearing intent obvious at each call site, with behaviour left exactly as it is today.

Today `ClearPieces(bool keep_made)` always empties `_pieces` and empties `_made_pieces` only when `keep_made` is false. `Setup` and `Reset` pass false. `Regenerate` is the only caller that passes true. Reading those calls, you cannot tell which sprites survive. I could replace the flag with an enum or split it into two named helpers, but with only one caller keeping anything that adds more than it clears up. Instead, `ClearPieces()` takes no argument and always drops both the laid and the made pieces, which is the skin-changed case. `Regenerate` clears `_pieces` directly, with a short comment saying the made pieces are laid again through `MakePiece`, probably reused from `_made_pieces`.

The declaration in the header loses its parameter and gains a comment. I still need to grep for any other call that passes an argument, since it would now fail to compile. A test should pin down three things. `Setup` and `Reset` leave both collections empty. `Regenerate` keeps the made pieces and rebuilds only the laid ones, so repeated regenerations do not keep growing the set of made sprites.